The Dornela university grade-scale editor has three small faults. A scale name saved longer than 40 characters is cut short when it is loaded into the name box, so the user sees, and may save back, a shortened name. Leading and trailing spaces in the name are not cleared before saving, so the box can differ from what the checks and messages refer to. The grids' "Standard" number columns follow a plain locale rather than the application's own number format. The 40-character limit should apply to typing only, the box should show the trimmed name when saving, and the grids should use the shared number format.

Today the editor takes a QLocale in its constructor and passes it through buildGrids into both DataGrid::bindView calls, for the scale list and the grade list. The grid model keeps a copy of that locale, and FormatStandard turns each "Standard" cell into text with locale.toString(d, 'f', 2). The name box is limited with name_->setMaxLength(40). In save(), the HomeScaleForm is filled straight from name_->text(), exactly as the user left it.

The name problem comes from how setMaxLength behaves in QLineEdit. It does more than stop typing. It also cuts any text passed to setText, so a stored name longer than 40 characters is shortened as it loads. The record then looks different from what is stored, and a save can quietly write the shortened name back. The limit I want only stops the user typing past 40 characters and leaves loaded text alone. I will use the shared typing-limit helper in the ui layer, with a comment saying that a stored name is shown whole. I still need to confirm that the helper lets setText through untouched and that it also limits pasted text. For the spaces, I will trim the name in save() and write it back into name_ before building the form. Any check message that follows, such as an empty name or a duplicate, then describes exactly what the box shows. A name made only of spaces becomes empty, which should fall to the empty-name check if save has one. Trimming could also bring an over-long stored name closer to the limit, but since setText is not cut, nothing is lost.

For the numbers, QLocale only knows a locale's built-in separators and grouping. FormatStandard is documented as showing regional separators and digit grouping, and the application probably has its own settings for those that a bare QLocale does not carry. Rather than building a QLocale from those settings at each call site, I will pass the shared NumberFormat down the same path the locale used. FormatStandard will call numbers.fixed(d, 2) so the two-decimal rule stays the same. GridModelBase will hold a NumberFormat member, taken by value and moved in. DataViewModel, TableModel, DataGrid::bindView and DataGrid::bindTable will take a const NumberFormat&.

This signature change spreads to other code. The other-scale layout's buildGrids and BuildOtherScaleLayout have to switch as well, and so do the editor's header, which drops its QLocale include. Every other caller of bindView, bindTable, the model constructors and FormatStandard still needs a look, along with whoever builds HomeScaleEditor, so that each one passes the application's number format.

A test should check four things. First, loading a scale whose stored name is longer than 40 characters shows the whole name in TXT_OLCEK_ADI. Second, typing into an empty box stops at 40 characters. Third, saving a name with surrounding spaces leaves the trimmed text in the box, even when a check message stops the save. Fourth, a numeric "Standard" cell in either grid is shown with two decimals and with the separators from the given number format, while null and non-numeric values still show as they are.